Under a real window manager, the editor's questions do not answer to the keyboard. When a box such as "Do you want to save the project?" comes up, pressing Return should give its default answer, but it does not. The box already stands above an output window kept on top, in the middle of the editor's window. The keyboard should work too. An operator at a show often answers these questions from the keyboard alone, and a box that ignores Return leaves the editor stuck waiting for an answer.

Prompt::message builds the QMessageBox in this order: it makes the box application-modal, sets the default button, centres the box on the parent's window, and only then sets Qt::WindowStaysOnTopHint before exec. Changing window flags makes the window again. I expect that rebuild is why the default button no longer holds keyboard focus in the window that finally appears, so Return does nothing. The placement and the stays-on-top layer work, which is all the existing openbox test checks. It only closes the box programmatically and never presses a key.

The simplest fix is to set the stays-on-top flag first, right after building the box, so that setDefaultButton and the move act on the window as it will be shown. I could instead call setDefaultButton again or force focus after the flags change, but that repeats work and hides the real ordering rule. A comment should state that rule instead. I also want to drop the explicit setWindowModality(Qt::ApplicationModal). exec on a box without a parent should already make it modal to the whole editor, so the call probably adds nothing. I should confirm that and note it in a comment.

The test should catch the real symptom, which means a key press delivered through the test's own X server. Calling accept or close directly would not do that, so I'll use the xinput helper's orbeltest::pressKeys with Return. The question should look like the close question: a Warning offering Save, Discard and Cancel, with Discard as the default. The test then checks that the answer is Discard and that the box is still centred on the editor. The fallback closer timer stays, so a failure still ends the test.